When a character's dialogue runs over a page, the printout can break it in an awkward place: mid-thought, before a parenthetical, or by splitting a two-line speech. A speech's page break should fall at a sentence's end whenever one is available. It should split inside a speech only when that speech has three lines or more, and otherwise take the latest possible place, so printed pages read naturally.

The pagination tests already cover a page ending within a line at a sentence's end, and a long speech going on with "(MORE)" and "(CONT'D)". What is not pinned down is the choice among several legal break points inside one block of dialogue. A block made of a name, a two-sentence speech, "(softly)", a speech "c. d" with no closing period, "(loudly)" and another speech offers several places to break. The latest one, before "(loudly)", does not follow a sentence's end. Splitting inside the short "c. d" speech would break a speech of only two lines. I want the ranking to be sentence end first, with in-speech splits allowed only for speeches of three lines or more, and then the latest.

I will probably need to adjust how the paginator scores candidate breaks. I should check that it still falls back to the latest place when no sentence end exists. The test builds on lines(24), which leaves room for the name and four lines plus "(MORE)". It should pin down that there are two pages, that page one holds 52 lines, and that page two's second line is "3 (softly)". That shows the break came right after the first speech's closing sentence.